When standard output is opened over the input image without appending (for example "1<>x.jpg"), the run writes its messages or the page over the image before reading it, and the input is destroyed. The run should detect this before writing anything and refuse with a clear error, on POSIX and on Windows. That includes Wine, where a shell-redirected file cannot always be identified.

Today the Windows PlatformInputIsStandardOutput compares the input handle's identity with GetStdHandle(STD_OUTPUT_HANDLE) through SameIdentity alone. Under Wine a file redirected by a POSIX shell reports its index but not its volume, so that check says "not the same" even when it might be the same file. The output-target code already copes with this case, with type checks and an NtQueryInformationFile index fallback, but that logic is private to StandardOutputIs. I mean to move it into a shared StandardOutputAgainst in output_identity.h that returns ThatFile, MaybeThatFile or NotThatFile. StandardOutputIs then just maps that result. The input check treats anything other than NotThatFile as a match, because when in doubt it is better to refuse than to overwrite the image.

The input check also runs only after the input is opened, which may be too late. So I am adding PlatformStandardOutputOverwrites(path), asked before anything is written. On Windows it opens the path with FILE_READ_ATTRIBUTES and backup semantics, so links are followed and directories open; a null path means standard input's handle. The handle is closed only when this function opened it. The result is true only when standard output is not appending, because ">>" leaves the image intact. The POSIX version compares st_dev and st_ino against stdout, and only when stdout is a regular file. The caller refuses only when stdout is actually used, for messages or for the page. Tests should cover "1<>input" being refused, ">>input" being allowed, the stdin-argument case, and a Wine index match.